A directional light that has both a target and a second point shines the wrong way when drawn. The renderer aims it from the light's own position, but the light's own direction reports it from the second point. Drawing should match what the light reports. Sprites created under another sprite should be kept in layer order, as camera sprites already are. The stage's duplicate and membership checks, and the "held under another stage object" test that drawing and picking both repeat, should stay quick on large stages. Stored values that nothing uses should go.

Today the renderer's CollectLight works out a directional light's travel by itself. It takes the node's forward axis, or, when there is a target, the target's world position minus the light's own world position. EngineLight already has ShineDirection, which also uses the second point set by SetSecondPoint. So any targeted light given a second point is lit from the wrong place in the renderer. The fix is to drop the renderer's copy and call ShineDirection. The world transform argument to CollectLight is then unused and goes. ShineDirection returns a unit vector: the expected results in the test are unit length even with the target ten units away. So the renderer can store the negated direction as is, and keep its zero-length check as a guard.

In the header, EngineLight::SetTarget stores a mode in targetMode_, and nothing reads it. I keep the mode parameter so callers still compile, leave it unnamed, and say in the comment that every mode behaves the same. The same applies to Face::imageMode, whose comment claims it is kept for the renderer; to optionA_/optionB_ in EngineMesh, so SetOptionPair's comment should say that non-grid kinds ignore the pair; and to EngineNode's prepared_ flag, which makes Prepare an empty call. Before removing each one I'll search for readers, and the compiler will catch any I miss.

Sprites have a second inconsistency. EngineCamera::CreateSprite inserts sprites in layer order using upper_bound, so equal layers keep their creation order. EngineSprite::CreateSprite just appends. I'll move the ordered insert into one helper that takes the vector and the interface name for the error message, and have both entry points use it. Then sprite Children() is in layer order, and the header comment says so.

On the stage, Contains is a linear scan, and AddObject uses it to skip duplicates. Both the renderer's Draw and the camera's Pick walk every object's parent chain and test membership at each step. The renderer builds its own onStage_ set every frame to make that cheap. Pick does not, so it pays the linear scan. I could keep an unordered set on the stage, but a sorted vector of raw pointers beside objects_ is enough: binary_search for Contains, lower_bound in AddObject and RemoveObject. objects_ keeps insertion order, because the walks follow it. I'll add one query on EngineStage, a walk up Parent() that asks whether any ancestor is on the stage, and have Draw and Pick call it. The renderer's onStage_ member can then go, and its declaration needs removing too.

Edge cases. Adding an object already present returns early without touching either vector. Removing an object that is not present returns before the find on objects_, so that find always succeeds and its result is safe to erase. The two vectors must change together on every path. The parent walk has no depth cap of its own. It assumes parent chains end, just as the inline loops it replaces did.

Tests: a directional light rotated so it faces +x reports {1,0,0}. Targeting a node below it gives {0,-1,0}. Adding a second point to the side turns it to {-1,0,0}. Clearing the target brings back {1,0,0}. I'd also like checks that sprite children come back in layer order with ties in creation order, and that adding the same object twice or removing an absent one leaves the stage unchanged.